Pressing Ctrl-C, closing the terminal, or killing the command-line splitter ends it at once. Temporary files and cut-short chapter files are left behind, and the exit status says nothing useful. A reader that goes away, such as `| head`, kills the program outright instead of being reported as an output error. A first SIGINT, SIGTERM or SIGHUP should stop the run the way a cancel does: it cleans up and skips the remaining novels. The exit status should then be 128 plus the signal number. A second signal should end the program immediately. Separately, with several novels the most severe outcome should be reported, not the numerically highest.

Today the command line installs no signal handlers. The default actions therefore apply: SIGINT, SIGTERM and SIGHUP end the process wherever it is. Whatever temporary or partly written files the run holds stay on disk. SIGPIPE also kills the process when standard output is a closed pipe, although Console is built so that a failed write counts as an output error at the end. In RunParsed the novels run one after another, and their statuses are combined with std::max. Console::Finish raises the status with std::max against kExitFileError.

The run already has a cancel path. Both ConsoleHost and ListHost derive from RunHost, which probably has a virtual CancelRequested that the split asks as it goes. The writer's Finish already removes the files of chapters from keepBelow onward for a cancelled run. So the cleanest way to stop on a signal is to turn the signal into a cancel. The handler does as little as possible: it stores the signal number in a global atomic int. Both hosts override CancelRequested to report whether that value is set. I add a static_assert that the atomic is always lock-free, because only then is touching it from a handler sound. I use compare_exchange_strong from 0 so that only the first signal is recorded. If a signal arrives while one is already noted, the user clearly wants out. The handler restores SIG_DFL and re-raises, and the next run removes the temporary files left. Doing the cleanup inside the handler instead would be far harder to make correct.

On POSIX I install the handler with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP, so that slow calls resume rather than fail with EINTR mid-write. I set SIGPIPE to SIG_IGN, so a gone reader shows up as EPIPE and the existing write-failure handling reports it. On Windows SIGHUP does not exist, and std::signal is what is available. All of this goes into a HandleSignals function that main calls before RunCommandLine. Tests that call RunParsed directly therefore keep default signal behaviour. The header needs its declaration.

After a signal, RunParsed must not start the next novel, so the loop checks the flag before each one. Once the loop is done, a noted signal replaces the status with 128 plus the signal number. The list path does the same after ListNovel. That status still passes through Console::Finish, so it must not be lowered to kExitFileError there.

This is where std::max stops working. The numeric values of the statuses do not follow their severity, so the highest number can hide a more serious outcome. I add SeverityOf, which ranks file error highest, then source not opened, chapters lost, refused, unconverted and no heading, with done at the bottom. Anything above kExitUnconverted is treated as a signal status and ranks above all. That test relies on kExitUnconverted being the largest enum value, which I should confirm against the header. MoreSevere then replaces std::max in RunParsed and in Console::Finish. The header comment changes from "the highest" to "the most severe" and gives the order.

Tests should run the real binary in a child process. The test waits until a temporary name appears in the folder, sends SIGINT or SIGTERM, and checks several things. The exit status should be 128 plus the signal, with no temporary files remaining and the user's existing files byte for byte unchanged. A batch stopped this way should not touch the later novels. A test should also check that a failing output pipe yields the file-error status rather than death by SIGPIPE. Unit tests of the combined status should cover a batch whose outcomes include a file error alongside lower-ranked ones.